An interrupted download always starts over from the first byte. Its partial data sits under a random temporary name that a later run cannot find, and it is removed as stale. For large files on flaky links this wastes time and bandwidth. A later run for the same target should be able to find what was already fetched and continue from it. Leftovers that nobody continues should still be cleaned up in the end.

This file builds the names writers put beside their targets: ".STEM.XXXXXXXX.part", with eight random letters or digits, and IsTemporaryNameOf recognises them for a given stem. Because the random part differs on every run, a new writer can never pick up an old partial file, and RemoveStaleTemporaries deletes any unlocked one. To resume, I want a second, fixed name per stem: ".STEM.resume.part", plus ".STEM.resume.info" next to it to describe the data, probably the validator and length used for If-Range. KeptPartialName and KeptInfoName just build these. A fixed name is simpler than scanning random names and reading each one's info. The kept suffix is shorter than the random one, so the existing TemporaryNameOverhead still bounds the length. I will say so in the header.

Cleanup needs IsKeptPartialName for any stem, because kept files from other targets in the directory may expire too. It must reject names no longer than the dot plus the suffix, so the stem it returns is never empty, and it hands that stem back so the info file can be removed along with the data. The cleanup side will delete kept files older than the lifetime and unlocked, using a shared remove helper. Tests should check that ".x.resume.part" yields stem "x", that ".resume.part" and names without the leading dot are rejected, and that a name ending in ".resume.info" is not taken for a partial file.